The worm and wheel sheet figures in the drawings are painted rotated a quarter turn, so a reader has to turn the page to read the landscape A3 sheet. The figure should show the sheet upright, scaled down and centred in its area, readable as printed.

Right now `drawFigure` calls `paintSheet` with `turned` set to true for "worm-sheet" and "wheel-sheet". That swaps width and height when fitting and applies a quarter-turn counter-clockwise transform, which puts the sheet's bottom edge on the right. That made sense when the figure had to fill a portrait page. But the sheet's text then runs sideways, which is awkward to read inside a figure. I'd rather accept a smaller sheet than a rotated one.

Nothing else seems to pass `turned`, so I'll drop the parameter from `paintSheet` entirely instead of keeping an unused flag. The function then fits width w and height h, centres them, and builds a single y-flip transform that carries the corner offset. In the caller I only change the call and its comment. A test should check that the painted sheet keeps its aspect ratio, is centred in the target, and is not rotated, with the title block at the bottom right.